Screen types and control kinds are listed by hand in several places: the type-code factories and the archive class registration each repeat all fourteen screens and ten controls. A new type added to one list and forgotten in another breaks reading silently. There should be one list per family that every use draws from.

At present, CreateScreenOfType and CreateControlOfType each switch over the type-code constants. RegisterScreenClasses then calls RegisterRecord once for every concrete screen and control class, next to the base and style classes. That makes two places per family to keep in step. Nothing checks that type codes or class names are distinct. I want one table of rows per family, kept in type-code order, with a compile-time check that no two rows share a code or a name. The factories look up a row in that table, and registration walks the same rows. I will make the table a parameter of the factories so tests can supply their own. Keeping switches and adding a consistency test would still leave the lists duplicated.

Registration must still cover the classes that belong to neither table: CWIZScreenBase, CWIZScreenNavigateBtnsBase, CWIZProgressScreenBase, CCustomCtrlInfo, CWIZCtrlBase and the three style and font classes. The header comment should say that screens and controls come from their tables and that these extra classes are registered separately. The note that a screen also needs RegisterProjectClasses stays. ReadScreenXml and ReadControlXml now pass the table through, so their callers probably need a look. Tests should check that every row is registered by name and can be created from its code, and that an unknown code still gives nullptr.